Tarvex has no protection when a project file is touched by someone else. If another program rewrites the file while it is open, Save silently overwrites that work. An unchanged project is never refreshed when the file on disk moves on. Two Tarvex windows can open and save the same project without either one knowing.

I want three things. Save should warn when the file was changed by another program and offer to overwrite it, save under a new name, or cancel. Returning to the window should offer to reload a changed file when there are no unsaved edits. Opening a project already open in another Tarvex window should warn first and let the user open it anyway or cancel.

Today the editor's knowledge of its file is just m_projectFileName. LoadProject reads the bytes, asks ConfirmAndClearProject, reads the file again in case a Yes just saved it, and stores the path. SaveActionExecute goes straight to SaveProjectFile. Nothing remembers what the file looked like when we last read or wrote it, and no other window can tell that one already holds it. That is the cause: the editor has nothing to compare the disk against and no sign of other owners.

I'll keep an identity of the file next to the name, in m_fileIdentity, and remember which name it belongs to. An identity whose name no longer matches the project name is ignored. On load it is built from the bytes actually kept, meaning the re-read copy after a possible save. After a successful write it is read back from disk. New clears it. Setting it also clears any reload that was declined. Before Save, CheckDiskBeforeSave reports Changed only when an identity for this very name exists and the disk differs. A file that has vanished is simply written again. A name picked in Save as needs no question, because its dialog already confirmed it. The answer maps onto a new OverwriteSaveAsCancel box. Yes means overwrite, No goes to SaveAsActionExecute, and anything else cancels. The form side needs that button set. Escape should land on Cancel there, so dismissing the box never overwrites.

For reload I'll hook window activation. WindowActivated first commits the value editors. It does nothing if the project is modified, because offering to throw away edits is the wrong question. It also does nothing if the content hash matches the one we hold, or matches the hash the user already declined. Remembering the declined hash matters. Otherwise every focus change would nag about the same external edit. A later, different edit still gets asked about. Comparing content hashes rather than timestamps probably avoids prompts when a file is touched but not changed. Reload goes through OpenProjectFile with no save question, since the project is unmodified.

For two windows I'll use a lock file beside the project, held in m_projectLock. In LoadProject the lock is taken before ConfirmAndClearProject. That way, if the user cancels at "open anyway", the current project is neither saved nor discarded. If we already hold the lock for that path, nothing new is needed. A folder where no lock can be made, such as a read-only one, must never block opening. Only HeldByOther leads to a question, and Open anyway then takes the lock by force. After a successful save I try to lock the saved name without asking. If another window holds that name, that window keeps its lock. New and window close drop the lock.

Edge cases to keep in mind: a Yes at the save question in LoadProject that writes this very file, an identity left over under a different name after Save as, and a declined reload followed by a local edit and a save. The save refreshes the identity and clears the declined hash.

Tests should pin the following behaviour. An external rewrite makes Save ask. Cancel leaves the project modified and the file untouched. Save as… routes to the file dialog. Overwrite writes and refreshes the identity, so a second Save is silent. Activation offers reload only when the project is unmodified. A declined reload is not offered again for the same content but is offered for newer content. A second editor opening a locked file is warned, and Cancel there keeps its current project without any save question.